The same saturating int64 addition is written out three separate times. The write-guard file has a local `add`. The download code has its own `saturatingAdd`. The whole-install check calls `__builtin_add_overflow` inline and clamps to the maximum by hand. All three do the same thing: on overflow they return the int64 maximum instead of wrapping. I want one shared helper in the platform layer that every place uses, so that disk-space and size arithmetic behaves the same everywhere. Any future fix should then only need to happen once, and results must not change.

In this file, the anonymous namespace defines `add`. It calls `__builtin_add_overflow` and returns `kMax` if the sum would overflow. `treeSize` uses it three times. It adds a directory's block to `onDisk`, adds each regular file's `st_size` to `bytes`, and adds the whole-block rounding of that size to `onDisk`. `WriteGuard::allowance` also uses it to add `kSlack` to a non-negative `onDisk`. The download code has its own `saturatingAdd` with the same body, and `checkWholeInstall` repeats the logic inline. There is no real bug here. The cost is three copies of one rule, and nothing stops them from drifting apart.

The shared helper should be `platform::saturatingAdd`. It fits next to `platform::inWholeBlocks`, which this file already calls. The download code probably gets it through `Platform/FreeSpace.hpp`, which it starts including. I would keep the name `saturatingAdd` rather than `add`, because it says what the function does and the download code already uses it. In this file I remove `add`, add a `using platform::saturatingAdd`, and rename the call sites. I leave `subtract` and `kMax` alone, since `subtract` is not being shared here. The other files then drop their own copies and the `<limits>` includes those copies needed.

The old copies have one edge case: overflow only ever clamps upward. Every caller in this file passes non-negative operands. `allowance` takes `std::max` with 0, file sizes are filtered by `st_size <= 0`, and the block values are presumably positive. So clamping to the maximum alone is enough. The shared version must still return exactly the int64 maximum on positive overflow. Whether it should also clamp on negative overflow needs checking against its header. A test should pin down that a sum near the maximum saturates to exactly the maximum and that ordinary sums are unchanged. It should also check that `allowance` with a huge `onDisk` stays at the maximum, not negative.